The viewer window carries the per-file viewing calls itself: setting the viewed entry, opening a read, and exposing the picture. That makes it a catch-all. Those calls should belong to a separate file-views part the window hands out, and callers and tests should reach them through it.

ViewEntryAt checks that the entry at the slot still has the same first cluster. It then offers pending changes and calls SetViewedEntry and Open directly on the ViewerWindow. The Open lambda captures main, the entry, the image path and the open serial, so the file is only read again while the same image is open. Because the window now delegates file viewing to a FileViewsPage reached through fileViews(), I fetch that page once and make both calls on it. The lambda and the guard stay as they are. OfferPendingChanges stays on the window, which probably still owns the pending-change prompt.

The gallery tests have to read viewedEntry() and picture() through fileViews() too and include the page's header. View and picture mode stay queried on the window. A test should still pin down that a double-click shows the right entry's picture, with matching pixels.